The main window implements an interface that other parts use for shared data: group tables, service addresses, sending requests. Those parts also need read-only access to the market lists, but the window's interface does not offer them. The window already has a public accessor named `marketLists()`. It returns the object that owns both the lists and their dialogs, so that name is taken. The market lists should be readable through the window's interface like the other shared data. The tests that inspect the screening and server-titled dialogs must keep working.

Today the main window has `marketLists()`, which returns a `MainMarketLists*` pointing at `m_marketLists`, the holder of the market lists and their dialogs. The tests in this file call it several times. They dereference it to wait for categorised list 19 to fill. They compare `dialogsText` between an online run and an offline replay. They check the `kScreening` info dialog's row count and its title, which has the form "%1 [共有 %2 ]". They collect `listDialog(kServerTitled)` and `infoDialog(kScreening)` as windows that keep their positions.

I want the window's interface, next to `groupTable1()`, `serviceAddresses()` and `sendRequest`, to provide a `const MarketLists&` under the natural name `marketLists()`. A second zero-argument const member with the same name cannot differ only in return type. So either the interface method gets an awkward name, or the existing accessor moves.

The existing accessor really hands out the dialog-owning object, and the comment above it says "the market lists and their dialogs". So I rename it to `marketListDialogs()` and leave the interface name clean. The interface is probably shared with other implementers and fakes, which makes keeping its name the cheaper side. The override probably just returns what `m_marketLists->lists()` holds, since the test reaches the categorised lists through `lists.lists()`. I still need to confirm that.

Every caller of the old accessor has to move to the new name. In this file that means the five call sites; the screening row-count comparison gets rewrapped because the longer name makes the line too long. I still need to search the rest of the project for callers. Any leftover use that dereferences it as a pointer will fail to compile against the new reference-returning method, which helps.

The existing assertions still hold after the rename. That covers dialog contents matching between online and offline runs, the screening grid having at least one row (`qMax(step.rows, 1)`), and the title text. A test should also check that the interface accessor shows the same records as the dialogs' lists once the stock table is ready.